Stored project paths are split into folder, file name and extension by hand in many places, and the copies disagree. Some ignore a dot that sits in a folder name and some do not; one also treats a forward slash as a separator. Every place that reads a stored path should split it the same way, so a folder named like "v1.2" never yields a false extension, and clean, build and the output settings page agree on names.

In this file, WithExtension cuts the name at the last dot unless that dot comes before the last backslash. HasToolExtension does its own rfind on the dot and find_last_of over both backslash and slash, then compares the tail case-insensitively against its list of tool extensions. CleanStep::Run takes the file name with substr after rfind of a backslash, which works only because npos plus one wraps to zero. Other files repeat the same arithmetic with small differences; ClassifyPath, for example, treats any dot as the start of an extension, even one inside a folder name. The stored-paths module already offers PathFolder and PathFileName, so the cleanest fix is to route every one of these through that module, using its extension helpers as well, rather than patching each copy.

Here WithExtension becomes PathWithoutExtension plus the suffix, HasToolExtension compares the result of PathExtension, and the file name comes from PathFileName. One open point: PathFileName splits only on backslash, and I still need to check whether PathExtension does too. If it does, a forward slash no longer shields a dot in HasToolExtension. Stored paths probably use backslashes, but I want to confirm that. Tests should cover a dot in a folder name, a name with no extension, an upper-case tool extension, and a bare file name with no folder.